When a connection test runs against a command-line agent that hangs and ignores polite termination, the test's time limit should still end it. Today such an agent can keep running, or leave its helper processes and run folders behind. Wanted: a timed-out connection test reports a single failed row explaining the time limit, and cleans up the agent, its children and its run folders.

Cancelling a job already ends the agent and everything it started, and an existing test checks that the run folders are gone and the helper process stops. The connection tester's own time limit should give the same guarantee, but it is probably not tied into that teardown path. An agent that traps TERM and sleeps would then outlive the limit, or the tester's result row would not say that the limit was the cause. I want the timeout path to go through the same kill-everything cleanup as cancellation, not a separate, weaker terminate call, so that stubborn children get escalated too. The failure detail should come from one shared description of the timeout, exposed by the tester for a given limit, so callers and tests compare against it instead of a hand-copied string.

The test runs with every provider the command-line suite is parameterised over. A fake tool traps TERM and sleeps 1000 seconds, and the tester runs with a 1-second limit. It checks for exactly one row, that the row failed with the time-limit description, that the run folders are gone, and that the helper process eventually stops running.